Several source and test files do not follow the project's formatting. Some lines run past the column width everyone else keeps to: a constructor with its initializer list, a long `EXPECT_EQ` with a ternary, and `SendMessageW`/`PostMessageW` calls. Trailing comments are sometimes set off by three spaces instead of two. This makes the code look uneven, and it means anyone who runs the formatter picks up unrelated whitespace changes in their own work. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this test file, the `TModalDriver` constructor has its signature and member initializer list on one line that is too long. The expectation on the "do not output this warning" check box text crams a long bilingual ternary into a single `EXPECT_EQ`. The lambda that picks a drive in the unreadable-drive test sends `WM_COMMAND` with every argument on one overlong line. Several trailing comments ("the real dialog", "the dialog opens at the current directory", "no such drive here") are separated by three spaces. The same habits appear in the wizard source, the environment helper and the end-to-end setup test.

I am going to run the project's formatter over the affected files rather than fix the lines by hand, and accept whatever it produces. That includes choices I would not make myself, such as breaking the one-line anonymous `struct { HWND Found; }` in the setup test across three lines, or pulling a throw onto the same line as its `if` because it now fits. One alternative is to widen the column limit or exclude test files from formatting. Either would leave the inconsistency in place and make the check less useful, so I prefer to make the code comply.

The main risk is that formatting changes meaning, and it should not. The formatter only moves whitespace and line breaks, so no token changes. The Russian UTF-8 literals need a look, because their byte length is much longer than their visible width. The formatter wraps based on that byte count, which is probably why the check box expectation now breaks before the ternary. I will make sure no string literal gets split or re-encoded, since the tests compare those texts byte for byte. Concatenated literals, like the setup.idf content in the end-to-end test, may get reflowed, but the joined value stays the same.

No new behaviour needs a test. The existing dialog, wizard and end-to-end tests should still pass unchanged, because the compiled code is identical. The useful check is running the formatter in dry-run mode over the tree afterwards and confirming it reports no differences, so this drift does not come back.